Rejected bundle versions that contain non-breaking or other unusual space characters show those characters as ordinary-looking blanks in the refusal message, so users can't tell why the version was refused. These spaces should appear as their code point numbers, as control and zero-width characters already do.

The refusal messages in the ValidateVersion RefusalsCarryTheDebugForm test already show escaped forms. A NUL becomes \0, control bytes such as 0x01 and 0x7f become \u{1} and \u{7f}, a zero-width space becomes \u{200b}, and invalid UTF-8 is replaced with U+FFFD. Spaces other than the plain space are not covered by any case. Something like U+00A0, U+3000 or U+202F in a version string probably comes through as a raw blank, which looks like a normal space in the message and hides the real problem. The fix belongs in the same escaping routine that produces the debug form. It should escape characters by category, so that any whitespace except U+0020 gets the \u{hex} form, instead of listing three code points. It also needs a look at whether the plain space itself still prints as-is.

The test should put all three spaces in one input, "1.0", NBSP, "2", ideographic space, "3", narrow NBSP. It should pin the exact output with lowercase hex and no padding: \u{a0}, \u{3000}, \u{202f}. The lowercase, unpadded form matches the existing \u{200b} and \u{7f} cases.